When a delete is refused because another program changed the row since it was shown, the question is asked again over the row as it is now. The list behind it, however, still shows the old row, for example the old account count on a group. The window should pick up the other program's write, so the list agrees with the question and the person can see what they are about to delete.

Today confirmRemoveShown routes the delete through `remove`. When that throws RowChangedError, the rowChanged handler toasts the refusal and rereads the single row through `kept->reread`. It then asks again with `changedNote` on top. Nothing else in the window learns that the database moved, so the rows behind the dialog keep their stale text. The refusal itself is proof that another program wrote, so the simplest honest response is to call `app->markAllTablesChanged()` before the reread. Every provider then reads again. Guessing which tables the write touched is not reliable, because a moved account affects more than the groups list. I keep the existing `if (!ctx) return;` guard before marking anything.

The doc comment on the struct should say the window takes up the write. The account-groups test needs reworking. The second dialog should be cancelled. After it, the test should check the toast "归类已被其他程序修改，未删除" and that the group is still there. It should also check that the row's subtitle now reads "2 个账户". Finally, deleting again from the refreshed row should remove the group.